The test sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments no longer line up. Bring the tests, including the unsaved-work tests, into line with the formatter so that a format check passes and later diffs stay small. Do not change any behaviour.

In this test file, the writeCp932 call inside otherFile() builds the mojx line and appends "\r\n" on one line that is over the column limit. Also, in OpenAsksToSaveDiscardOrCancel, the "// no dialog shown" comment on the openPaths check sits at a different column from the "// everything as it was" comment on the line above it. Both are purely formatter issues. The other test files show the same thing: long calls get wrapped, and include blocks are reordered with system headers first.

I'll just run the project's formatter and accept its output, not hand-edit, so the result matches what a format check expects. For otherFile, that means breaking after the "+" and indenting the continuation. For the comment, it means padding it so the trailing comments line up. Nothing semantic changes: same strings, same expectations. The existing tests should still pass unchanged, so I need no new test, only a format check that comes back clean.